Loading, appending and saving a lesson always act on the one global `kw::Vragenbank`, so there is no way to run them on any other bank. That makes the code harder to test, and it ties the file logic to a single global. The bank to work on should be passed by the caller. The benchmarks, tests and main window should keep behaving exactly as they do now, still on the global bank.

Right now `laadLes`, `bijlaadLes`, `Bewaren`, `vervangLes` and `neemLesMap` reach into `Vragenbank` directly. `vervangLes` copies `Gebruiker`, `HuidigeCat`, `WerkMap` and a bumped `Generatie` from the global into the fresh bank and then move-assigns it back. `laadLes` checks ownership against the global's `Gebruiker`. `Bewaren`'s lambda writes the global. I am giving each of these a `TVragenbank &` first parameter and replacing every use of the global inside them with that reference. For the `Bewaren` lambda this means capturing `bank` by reference. I am not adding a default argument or an overload that falls back to the global. That would quietly keep the hidden dependency, whereas an explicit argument makes every caller state which bank it means. The change-notification hook is now reached through the instance, as `Vragenbank.bijWijziging.f`, and the main window needs updating to match.

This benchmark file only has to pass `kw::Vragenbank` at each call to `laadLes`, `bijlaadLes` and `Bewaren`. That keeps the measured work the same, because the setup still sets `Gebruiker` on the global after loading. The same goes for the other benchmark file, the tests, the main window's load, append and save, and `laadBijStart`. The `bijlaadLes` body needs the same substitution and should probably be checked for other uses of the global. A test should load into a bank that is not the global and confirm that the global stays untouched, while the ownership check uses the passed bank's `Gebruiker`.